The tests compare Save As output against a factory Save As file that is typed inline as a pipe-separated string and rebuilt with CR LF endings. default.tfc and server.cfg instead come from factory files, byte for byte, with chosen lines replaced. Save As files should be checked the same way, so a test can vary single lines and the expected bytes come from a real file.

Right now the helpers read default.tfc and server.cfg from test data and pass them through `withLines`. That function is private to the helper source and swaps numbered lines (counted from 1) by splitting on '\n' and joining again. Save As is the odd one out. `factorySaveAs` is built with `crlfLines`, which UTF-8 encodes a hand-written list of values and ends each with "\r\n". That list can drift from what the program really writes, and no test can change just one line of it. I'll add a factory Save As file to test data and a `saveAsFileWith` helper that works like the other two, so `factorySaveAs` becomes `saveAsFileWith({})`.

I'll also make `withLines` public so a test can patch any file it has read. Then `crlfLines` has no purpose and goes. I still need to check that nothing else calls it. The stored file must keep its CR LF endings exactly. If it doesn't, the Save As comparisons stop being byte-for-byte, so the existing Save As cases should pin that down.